Reading the event type catalogue copies every key and name string from the database, even though the caller builds its own storage from them. Separately, listing a notification's chosen types joins against the event type table again even when the catalogue is already loaded. Loading should avoid the extra copies and reuse the catalogue entries, while still refusing over-long text the same way.

Today Statement::Text takes the column's raw bytes, copies them into a std::string, counts characters on that copy, and returns it. When the byte count exceeds four times maxChars, it skips the copy and reports the byte count instead. Store::EventTypes passes each returned string straight into a new BasicEventType. I want a view-returning variant, TextView, that runs the same check directly on the raw view and returns it. Text then becomes a copy of TextView, so both share one length check and one error message. The view is only valid until the next step or reset, and the header comment has to say so. Callers have to copy before stepping again.

The catalogue code switches to a Catalogue type that takes the views. StoredEventTypes reuses catalogue_->Item(key) when the catalogue is loaded, and keeps an empty-name fallback for unknown keys. The tests should check that the chosen types read the same whether or not the catalogue was read first, including for a missing key. They should also check that catalogue entries outlive the store, and that ItemAt refuses out-of-range indexes.